Every multi-facility isochrone call, whether IsoCostMulti, the link drive-time layer, the point cloud or the simple dynamic drive time, sets up and clears full per-node result arrays. So even a small MaxCost-bounded area costs time in proportion to the whole network. Repeated small queries on a large network should cost in proportion to the area they reach, and the answers must stay identical to a fresh calculator's.

Today each of these callers builds a local iso::TMultiResult. MultiTrees then Resets one partial per worker to NodeCount()+1 entries, moves partial[0] into the result and merges the rest. That is a full allocate-and-fill on every call, however few nodes the trees reach. I plan to keep one TMultiResult in the calculator, held through a unique_ptr FMultiResult and handed out lazily by KeptMultiResult(). The header then needs only a forward declaration, not the full parts header. MultiTrees will Clear it, and Clear falls back to Reset when the sizes don't match, as on first use or after the network changes. Otherwise it resets only the entries listed in reached. Worker 0 merges straight into the kept result, so only threads-1 partials are allocated.

This is only correct if reached lists every entry that was touched. Merge must therefore ignore unreached costs outright, instead of writing a facility for an infinite cost. IsoCostMulti has to copy best and facility out rather than move them, or the kept arrays would be left empty. The test should run a sequence of large, small and threaded calls on one calculator and compare each result with a fresh calculator. It should also check that bounded calls leave some nodes unreached.